The dialog test suites each carry their own TearDown cleanup, and the copies have drifted apart. The message-sequence suite only destroys leftover modeless dialogs, so other test dialogs can leak into the next test. Every suite should clean up the same complete way, defined once.

Right now DialogManagerTest::TearDown clears pending modal actions, destroys every open dialog of kFieldsDialog, kChildDialog, kModelessDialog and kPaintDialog, and then processes events. MessageSequenceTest::TearDown does the same steps but only for kModelessDialog. That gap is the drift. Any suite that opens another template has to remember to extend its own loop, and a dialog left open can send messages into the next test's MessageLog. I want one helper, declared in the shared test-support header next to TestDialogProc and PaintHook, that both TearDowns call. Keeping it beside the template IDs means that adding a template means updating one list.

The helper lives in the support source file, so that file needs platform/testing.h for ClearModalActions, OpenDialogs and ProcessEvents. The order has to stay the same. Modal actions get cleared before anything is destroyed, so a queued action cannot fire on a dying dialog. ProcessEvents comes last so that messages from DestroyWindow are drained inside teardown. The message-sequence tests now also close the other three templates. That should be harmless, since those dialogs shouldn't be open there, but I should re-run those tests to confirm. The useful check is that no dialog of any of the four templates survives TearDown.